In the composition calculator, a formula of zero mass, or one too large to compute, leaves the previous formula's percentages in the table with nothing to say so. That makes them easy to read as the new formula's results. The reading line should say why nothing new was computed. When old percentages are still on screen, it should also say they belong to the previous formula.

Today Calcul sets lblLecture to the reading text, or empty when there is no reading. It then returns early when massComposition gives nothing (an overflow) or a zero total mass, so lblresult keeps whatever an earlier formula wrote. The table staying put is by design and the tests check it. The trouble is that the reading line is silent about it. I'll compute the composition first and build the line from two cases: overflow gives "Dépassement de capacité", and no recognised mass gives "Aucune masse reconnue". A flag tracks whether percentages have ever been written, and only then does the line add that they belong to the previous formula. Otherwise it ends with a period. Without that flag, a fresh window would claim old results that don't exist.

I need to handle the separators carefully. There should be a space before the reading text only when a reading exists, since a count too big to read leaves no reading at all. The existing zeroMassLeavesLabels expectation also has to change. A data-driven test should cover empty, unknown symbols, lowercase input, H0, a mass overflow and a count overflow, both before and after H2O. It should then check that NaCl gives back a plain reading line.